The ground-unit test file does not match what the project's code formatter produces. Several case tables use hand-aligned spacing, so the formatter rewrites them whenever the file is touched. That adds noise to unrelated edits and probably trips any format check. The tables are GunAngle, the muzzle positions, the soldier facing steps and the NRU rocket screen edges. The file should be brought in line with the formatter's output. Every test case, expected value and explanatory comment must stay exactly as it is, so the tests check the same things as before.

The file holds several table-driven tests. Each declares a small struct array of cases and loops over it. GunAngle checks dx/dy pairs against a byte angle. MuzzleAlongTheGun checks kind, angle and expected muzzle x/y. SoldierTurnsToWhereTheAircraftIs checks aim offsets against the picture and gun names. NruRocketIsDrawnOnlyWithItsPointInsideTheScreen checks the rocket's x/y against whether it is drawn. The content of these tables is fine. Their layout is not what the formatter settles on. GunAngle and the soldier steps put one entry per line with trailing comments padded by hand. The muzzle and rocket tables are packed into columns, but with spacing the formatter computes differently.

The cause is only whitespace. When the formatter sees a braced initializer list with several short entries, it packs them into aligned columns. A trailing line comment forces a break after the entry it follows. It also aligns the trailing comments of neighbouring lines. So the formatter pairs up the GunAngle entries without comments, for example {1000, 1, 63} with {-1000, 1, 193}. The comment that followed the second entry then ends the shared line. The soldier steps get the same treatment. In the muzzle and rocket tables, the formatter only narrows or widens the padding between columns.

I could instead protect these tables with formatter-off markers, or add dummy trailing comments to keep one entry per line. Both are extra annotations that need maintenance, only to keep a layout I chose by hand. Taking the formatter's output as it is seems simpler. Then the next person who runs the formatter on this file gets no changes, and the tables stay readable.

The thing to watch is whether the comments still describe the right entries after the reflow. Each comment still ends the line that holds the entry it was written for. "nearly level to the left" sits after {-1000, 1, 193}. The arctan(0.5) note sits after {50, 100, 18}. "below the pivot" sits after {100, -100, 225}. In the soldier steps, "over to the right: turns" follows {10, 300, ...}, "straight up is the right side's" follows {0, 300, ...}, and "back to the left" stays with {-8, 300, ...}. Where a line now holds two entries, a reader might take the comment as covering both. That is a little looser than before, but the meaning holds because the comment comes straight after its own entry. I need to check that no entry is lost, duplicated or reordered. This matters most in the soldier table, because each step depends on the facing left by the one before it.

Nothing else in the file has to change: the struct definitions, loops, EXPECT_EQ messages and the arithmetic in the muzzle expectations all stay as they are. The muzzle expressions such as 480 + 66 - 50 must keep their exact terms, because they document where each number comes from. Other files may get the same formatting pass, but that is separate from this one.

This adds no new test, since behaviour does not change. The existing cases are the check. The suite should pass with the same values as before. Running the formatter over the file afterwards should leave it unchanged, which shows that the layout now matches the formatter's output and will not drift again.